At start-up the tip of the day opens as a modal dialog and holds everything up. The program's port reports "A requester is open" until someone closes the window, so scripted or unattended starts stall. The "show tips" box also behaves oddly: ticking it changes nothing until the window closes, while the S key changes the setting at once. What is wanted is a tip window that waits in the normal event pass while the program runs on. The tip should count as seen as soon as it is shown, and the box and the S key should both take effect immediately.

Today gui_tip_of_the_day calls gui_dialog_begin, opens the window from describe(), and runs it through gui_dialog_run with the modal flag. The text comes from tip_format(next_tip). The tip advances on "Next tip", in the close callback, or when the open fails. A separate show_ticked flag mirrors the box and is copied into show_tips only on close. The start-up therefore blocks in that modal loop. The Startup tests work around this by closing the tip from a wait-events hook, and the program test expects the port to answer 5 with "A requester is open."

The cause is the modal run. At start-up the port already answers and nobody needs to be at the screen, so the window should be non-modal. It should be opened with gui_dialog_run(false, ...), and the close callback should only clear tip_window. Once the window no longer blocks, the deferred show_ticked logic makes no sense, because the close callback is no longer a natural point to commit anything. So I drop show_ticked. The GID_TIP_SHOW gadget sets show_tips directly, and the S key sets show_tips and updates the box to match.

The advancing also moves to the moment of showing. A take_tip helper clamps next_tip into range, formats it, and steps on, wrapping from TIPS-1 back to 0. It runs once before opening, and again for each "Next tip". describe() then takes the text as a parameter. "Shown or not, the tip counts as seen" covers the failed-open path too, since take_tip has already run. That path now calls gui_dialog_abandon(false). I considered keeping the advance in the close callback, but a program that quits with the tip still open would then never move on. The program test pins this down: nexttip=1 is written after a QUIT sent while the first tip is still up.

Edge cases include the wrap at 25 back to 0, and an out-of-range next_tip being reset before it is used. The early return when the window is already open stays. Keys other than S, O, Return, Enter and Esc, such as C, must leave the window open. With the window still open at exit, tip_window is probably torn down with the other windows, but I should check that the dialog machinery handles a non-modal window closing at shutdown.

Other code needs adjusting. The Startup test no longer needs close_tip or its wait-events hook, nor the includes for it. The program test drops its wait for a requester and instead checks that the port answers, QUIT works, and nexttip lands where it should. In this test file the tip is no longer a blocking dialog, so open_dialog must stop listing tip_window, or the steps-driven helpers would treat the tip as modal.

The unit tests then drive the tip directly. A small helper posts an event to tip_window and runs gui_dialogs_input, since the tip now waits in the event pass. The tests should check several things. gui_tip_of_the_day returns with gui_headless_wait_events_count() at 0. The window shows "#26. " when next_tip is 25, and OK leaves next_tip at 0. Two presses of "Next" from 4 show "#7. ", and Return leaves next_tip at 7. S turns show_tips off and unticks the box, and ticking the box turns show_tips back on at once. C leaves the window open, and Esc closes it with show_tips still 1.